When the program runs as root from an installed location such as /usr/bin, it writes its data files next to the executable, because that folder happens to be writable. An installed program should always keep its data in the per-user work folder. Only a program run from its own folder should use that folder.

Right now PreparaDirDatos sets st.DirDatos to st.DirPrograma and probes it by creating and unlinking a file named CSCD.WRK. If that open succeeds, the program folder becomes the data folder. Writability alone can't tell a portable copy in a home folder apart from an installed binary that root can write beside. So I'll add a path check, BajoPrefijoDelSistema, declared in the header so tests can call it. It covers /usr (which includes /usr/local) and /opt, and it skips the probe entirely for those folders, sending them down the existing copy-to-work-folder path.

The check must compare whole path components after lexically_normal, so /usrx/bin and /optativo don't count and /usr/../tmp normalises away from /usr. I'll use std::mismatch over path iterators, which needs <algorithm>. A test should pin these cases and confirm that preparing with the program folder set to /usr/bin lands in the work folder without leaving CSCD.WRK in /usr/bin. The header comments also need to say the program folder is never used for an installed program.